Every audio block the processor handles goes through the full parameter-change path and rebuilds its view of the bus layout. It turns the stored speaker arrangement into a channel count each time, and the pointer check walks the channels in a loop. Most blocks carry no parameter changes and match the layout the host arranged. Those blocks should go straight to the engine with as little per-block work as possible. Bus info, the arrangement the host reads back, and which layouts are accepted must stay exactly as they are.

Today the processor keeps inputArrangement and outputArrangement as atomic SpeakerArrangement values. setBusArrangements accepts only mono or stereo on a single input and output and stores the raw arrangements. getBusArrangement hands them back. getBusInfo turns one into a channel count with an inline stereo-is-two test. canRender does the same conversion through a local lambda on every process call, plus a loop over the channel pointers. The only thing the hot path ever needs is the channel count, so I want to store that instead. The fields become inputChannels and outputChannels as atomic ints, defaulting to 2, which matches the current kStereo default.

This file gets two small helpers in its anonymous namespace. channelsOf maps stereo to 2 and everything else to 1. arrangementOf maps 2 back to kStereo and anything else to kMono. setBusArrangements stores channelsOf of each input, but only after isMonoOrStereo has passed, so the round trip is lossless. getBusArrangement returns arrangementOf of the stored count, which gives back the same kMono or kStereo the host set. getBusInfo reads the count directly. I could keep the arrangements and cache a count next to them, but then two atomics have to stay in step. Since only mono and stereo are ever accepted, the count alone carries all the information.

The processor header and canRender change with this. canRender reads the counts directly, and its bus check handles one or two channels without a loop. process also splits off a fast path for blocks with no parameter changes. I still need to check that nothing else refers to the old field names. Tests should cover a few things. Setting mono/stereo combinations and reading them back through both getBusArrangement and getBusInfo should return the same layout. Rejected layouts should leave the stored counts unchanged. The default state should still report stereo on both buses.